Several exports go wrong on documents that are ordinary in practice. If a document was moved together with its medium, its audio entry still names the old folder. Opening such a document finds the medium beside it, but exporting the HTML karaoke page asks for the medium again. A word whose stored time lies outside its turn, left over from an edit, gives the page and the word transcript times that run backwards. A speaker stored as its bracketed tag, as older documents may hold it, appears in the SRT, WebVTT, HTML and word exports with its brackets and as a different speaker from its label. All three should just work.

Opening a document already looks for its medium in two places: first where the audio entry names it, then under the same name in the document's own folder. When I export the karaoke page with no medium loaded, the export appears to use only the entry's path. A document moved together with its medium therefore still names a folder like "/nowhere/old project/", and the page asks for a file that sits right next to the document. The page should find the medium the way opening does and ask nothing. The tail it writes should then point to the medium relative to the page, which is "../talk.wav" for a page saved into the results folder. The simplest fix is probably to route the page's lookup through the same search that opening uses, rather than building a second search with its own order.

The second problem is word times. Editing a turn can leave a word holding a time from before the edit: earlier than the turn's start, or later than its end. The page spans and the word transcript probably take that time as it is stored. A turn then jumps backwards or far ahead. I want such a time treated as if the word had none, so the word borrows from a neighbour the way an untimed word already does. A stale word at the start of a turn borrows from the word after it. A stale word later in the turn borrows from the word before it. Either way, each turn runs forward. I will not rewrite the stored times. The exports should read them through the turn's bounds, so the document stays exactly as it was saved.

The third problem is speaker tags. Older documents may store a turn's speaker, or a word's speaker, as "[SP_2 - Bob]" rather than "SP_2 - Bob". Wherever speakers are compared or named, the tag should first be reduced to its label. The SRT then contains no bracket. The WebVTT voice tags read "<v Bob>". The HTML page shows a single "<h2>SP_2 - Bob</h2>" heading for the two turns. The word transcript shows one "Bob" header followed by both turns' words, instead of treating the tag and the label as two speakers. The sibling restructure tests cover the same equivalence on the gluing side, so one shared normalisation serves all of these paths better than a separate fix in each export.

There are edge cases to watch. The time test sits right on the boundaries: word b's time of 50 is before its turn's 1000 start, and word x's 9000 is past its turn's 4000 end. A word whose speaker changes partway through a turn must still start a new line in the word transcript, at the borrowed time: Bob at 00:00:01,000 and Ann at 00:00:03,500. Words that already carry good times, such as c at 1200 and y at 3500, keep them.

For the tests, each scenario gets one test. The medium test writes talk.wav beside the document, sets the audio entry's folder to a place that does not exist, and clears fnAV. It then checks that no question is asked and that the page ends with the expected karaoke tail. The time test exports both the page and the word transcript. It checks each word's span and the transcript lines after the header. The speaker test turns on showing speakers and exports SRT, HTML and the word transcript. It checks the SRT for the absence of ']', and it checks the WebVTT file written alongside the SRT for its voice tags.

The speaker test needs QCheckBox for cbShowSpeakers. I have to check that the test file's includes provide it, and add the include if they do not. The no-medium answer for the two page exports goes in as a false yes/no reply, and the time and speaker tests assert that no message is shown.